CSV fields are quoted by three separate routines that disagree. The shared one leaves a field with a line break unquoted, so such a value would split a record. Quoting should behave the same everywhere, with embedded CR or LF always quoted.

This file has its own file-local csvField(text), and another file carries an identical copy. Each uses a regular expression that quotes a field when it contains a double quote, comma, CR or LF, or when it starts or ends with whitespace. The shared csvField(field, separator) in the CsvRecords code quotes for a blank at either end, the separator, or a double quote, but not for line breaks. So the copies already disagree, and any field with a newline written through the shared one would break the record.

I want to keep one implementation. I will extend the shared one to check CR and LF, then delete both local copies and include table/CsvRecords.h. The call sites here now need to pass a separator, presumably a comma. I still need to check whether isBlank covers the same characters as \s, because leading or trailing whitespace quoting could shift slightly. A test should confirm that fields with an embedded \r or \n come out quoted, that quotes are doubled, that fields with blank ends are quoted, and that plain text passes through unchanged.